When the address-list header writer meets a mailbox whose display name contains a comment with a "<" in it, it treats that "<" as the start of the address. The header can then show a different address than the one delivery uses. Comments should be skipped when finding the address.

Right now the scan in AddressList that looks for the angle-bracketed address only tracks double quotes, with backslash escapes honoured inside them. Any "<" outside quotes becomes `angle`, even one inside a parenthesised comment such as "Bob (see <x@y>) <bob@z>". Delivery reads that comment as a comment, so the display part we split off and the address we write disagree with the envelope. I'll add a nesting counter for comments, since comments can nest. An open paren raises it and a close paren lowers it, but only outside quotes and only while the counter is positive, so a stray ")" does nothing. Backslash escapes count inside comments as well as quotes. A double quote inside a comment is literal and must not toggle `quoted`. The "<" is taken only when we are neither quoted nor in a comment.

An unclosed comment leaves `angle` at npos, so the mailbox should fall through whatever no-angle path already exists. That probably needs a look. Tests should cover several cases. A "<" inside a comment must be ignored while a later real address is found. Nested parens and a quote or an escaped ")" inside a comment must be handled. A "(" inside quotes must not open a comment.